The rule list renames files only from their names. It can replace, insert, remove, change case and tidy, but it cannot number files or build a name from what is known about each file. People renaming photos want a running number with a chosen start, step and width. They want to put it before or after the name, in place of it, or at a marker. They want it to count in listing order, natural name order, modified time or size. They also want a template that combines the name, extension, number, folder and a formatted modified date.

Today a RuleList is built once from a vector of ListRule. Replace expressions are compiled up front, and the first invalid rule is recorded. apply(name) then runs each enabled rule over the name alone. The available kinds are Replace, Insert, Remove, Case and Tidy, so no rule can know anything but the text. A running number needs two things the list never gets: the file's place in some order, and facts about the file itself. Those facts are its folder, its modified time and its size. apply has to take a small record of the file and a count of files before it, with defaults so existing callers and tests keep working.

I am adding Template and Number as new kinds rather than bolting a counter onto Insert. Number carries start, step, width, a NumberPlace (Replace, Before, After, Token) and a NumberOrder. Template puts its text in place of the part and fills in {name}, {ext}, {n}, {folder} and {modified:FORMAT}. A token it does not know stays as written. The per-rule helper, applied, only sees the text and the rule, so it should pass these two kinds through unchanged. The list itself does the work, since it holds the whole name, the file and the count. The list remembers the first enabled Number rule in m_number. That rule settles both the number's format and the counting order, and numberOrder() exposes that order to the caller. Where there is no Number rule, {n} still needs a value. I fall back to counted + 1 padded to five digits, the same as a Number rule with its default start, step and width.

The edge cases are mostly in the number's format. A negative step can carry the value below zero, so padding has to apply to the digits and put the minus sign in front. Counting from 1 by −1 three times should give "-002" at width 3, not a zero-padded sign. A value wider than its width must not be cut off. Start plus step times counted should be computed in 64 bits, so a large count cannot overflow an int. {ext} is everything after the first dot, and it is empty when there is none.

The ordering itself lives outside the list. countingPositions takes names and a parallel vector of file facts, and returns each file's counted index. It has to be stable, so files that compare equal keep listing order. Natural order needs naturalLess: runs of digits compare as numbers, so 写真2 comes before 写真10, and the rest compares as the locale collates. Callers that build previews probably need to gather folder, time and size per file and call this, and they still need a look.

Tests should pin down each placement and the padding, including the negative and overflowing widths. They should cover {n} with and without a Number rule, a date-formatted template, and that unknown or unclosed tokens are left alone. For each counting order, the test should give the resulting sequence over mixed names such as IMG_2, img_10 and IMG_02, with ties kept in listing order.